The CP932 unit test uses glibc's iconv as a second reading of the code page. It decodes every byte and byte pair and encodes every two-byte character both ways and compares the results. But Windows is the reference we care about, not iconv. The two already disagree on some bytes, which the test has to exempt by hand. The check also disappears entirely on non-glibc systems. We want the unit test to hold the codec only to Windows' behaviour, with no dependency on glibc or its version. Agreement with Windows is to be established by running Windows itself under Wine.

Today the test file carries a small iconv wrapper. `convert` opens a converter, pushes the bytes through a fixed 64-byte output buffer and returns nothing if iconv refuses. `iconvDecode` and `iconvEncode` sit on top of it, and all of this is under `__GLIBC__` guards. `everySequenceAsIconvReadsIt` walks every first byte from 0 to 0xFF and compares our `decodeCp932` with iconv's reading. It skips 0x80, 0xA0 and 0xFD and above, which iconv refuses and Windows reads. For each byte that does not decode alone, it tries every trail byte from 0x40 to 0xFC and expects 9604 readable pairs. `everyCodePointWrittenOrRefused` additionally requires every two-byte encoding to match what iconv writes.

The trouble is that iconv is an approximation of the thing we actually follow. The header comment admits this: the codec reads sequences as Windows does and as iconv does "where the two agree". Every place they don't agree has to be special-cased in the test, as the `windowsOnly` line shows. On any non-glibc build the whole sequence test is skipped and the encode comparison silently drops out, so coverage depends on the platform. If glibc's CP932 table ever shifts, the test fails without our codec being wrong.

I could leave the iconv checks in place as a supplement. But once the codec is compared with Windows under Wine for every sequence and every code point, iconv adds nothing that is authoritative. It only adds the chance of a disagreement I would then have to decide to ignore. So I am dropping the iconv comparison and the test that exists only for it. I am not trying to make iconv work everywhere or bundling another reference table. The header comment will now point at the Wine comparison as the second reading. I still need to check that the Wine harness really covers every single byte and every lead-trail pair, plus every BMP code point on the encode side. Otherwise this narrows coverage rather than moving it.

The surviving tests keep their substance. `windowsReadsThemSo` keeps its data-driven Windows readings. `everyCodePointWrittenOrRefused` still requires every writable character to decode back to itself, and still counts 9402 written code points. The comment on that test loses its mention of iconv and of the JIS, NEC row 13, IBM preference order. It just states that a readable character round-trips and anything else is refused, since Windows writes those only by best fit or as '?'.

One thing the unit test loses is the 9604 count of readable two-byte pairs, which pinned the size of the decode side. The written count of 9402, with its breakdown into ASCII, katakana, odd single bytes and table entries, still anchors the encode side. The readable set is still built from `Cp932DoubleBytes`. If the pair count matters on its own, the Wine comparison is the place to hold it. I'll look there rather than reintroduce it here.

The mechanical cleanup is straightforward. I'll remove the `<iconv.h>` include and its guard, the three helpers, the slot declaration and its definition, and the guarded `iconvEncode` comparison inside the code-point loop. `hexOf` and `codesOf` stay because the remaining tests use them. After this, the file should build and run identically on every platform, with no QSKIP path left.